In mode both, system audio captured while the microphone is unavailable can fail to be transcribed. The switch stops streaming and every restart fails, but the capture keeps recording what the computer plays. If the computer has gone quiet by the time a restart succeeds, the kept speech should still be transcribed, with each word exactly once. This must also hold when more than 30 seconds were kept. Separately, a pass that ends during a stop must hand back its own text rather than the older one still shown, even when it confirms more words than it adds. Otherwise words are lost across restarts.

The service decides whether system audio holds sound with `deviceAudioVoiced`. That takes a root mean square over every `deviceVoiceStride`th sample of the newest `deviceVoiceWindow` samples only. After a microphone outage, the capture may hold seconds of speech followed by silence. If anything that gates work on the kept audio looks only at the newest second, it sees silence and probably skips what was kept. I am adding a range check in the service that walks the kept buffer a window at a time, so that any voiced second counts. This test file has to prove the resumed stream really transcribes that audio.

The fake engine in `StreamRestartTest` cannot tell speech from silence today. It reports every word lying whole in the slice from the clip point on, whatever the samples are. A silent tail therefore looks like speech to it, and the test would pass whether or not the service handled silence. I give it a `voicedAt` check: a word is heard only if the sample at its midpoint is above 0.1. To push silence, I need a way to feed a block at a chosen level. So `hear` becomes a loop over a new `hearAtOnce`, which pushes one block at an optional level and waits for one more decode. When no level is given, it falls back to `deviceLevel` or `micLevel`, which the fixture probably already defines. The stop-and-restart reset at the top of each table case is repeated code, so I pull it into `beginAnew`.

The new outage test first streams three seconds: two heard seconds, then `stopAfterTheLastPass`. It then sets the recorder's `startError` so that starts throw. Between failed starts it pushes eight seconds of speech and then a stretch of silence. Once the error is cleared, a start succeeds. From then on it feeds one silent second at a time, up to 40, until the recorded words reach 2·(3+8). The test expects exactly the first that many spoken words, both before the stop and after the words handed back at the stop. That catches words that are dropped and words that are repeated.

I run the silence at two lengths. Two seconds is the plain case. Twenty-five seconds makes 33 seconds kept, which is more than the 30 seconds a cut leaves. That pins down the case where the start of the kept speech could be trimmed away or clipped inconsistently.

The held-pass test gets a table as well. The old shape had four one-second passes before the held one, so the held pass confirms as many words as it adds. The new case has one three-second pass, so the older text still shown contains words that the held pass then confirms. In that case the stop has to hand back the held pass's text, not the older one, or words are lost or doubled across the restart. Each case resets `confirmationHeld` after the stop so the next case starts clean. It keeps the existing checks: the joined words must equal a prefix of `spoken`, and more than four words must follow the restart.

Other files still need a look. The service must use the range check where kept audio is resumed, not only the newest-second check. Whatever hands back pending text at a stop must prefer the pass that was held. Existing tests that relied on the fake engine hearing silence as speech probably have to push voiced levels.